The DHTML dialog code only builds in an environment where the wide Windows character type is the same as `char16_t`. Against the regular Windows SDK, where `WCHAR` is `wchar_t`, every `u"…"` literal passed as an `LPCWSTR` fails to compile. That includes the empty-string fallbacks, the `res://` address pieces and the `Format` patterns. The file also leans on system headers arriving indirectly.

It should compile unchanged with both toolchains, with the same runtime behaviour: the same navigation addresses, fallbacks and element lookups. Then the dialogs can ship from a normal Windows build as well as the current one.

Today the file writes every wide text constant as a `u"…"` literal, which has type `const char16_t[]`. `AddressOf` returns `u""` as an `LPCWSTR` when the URL variant is missing or not a BSTR. `Navigate`, `OnNavigateComplete` and `GetElement` use `u""` as the other arm of a `?:` whose first arm is an `LPCWSTR`. `LoadFromResource` builds its address from `u"res://"`, `u"/"` and a `Format(u"%u", …)`. All of that only type-checks if `WCHAR` is `char16_t`. With the standard SDK, `WCHAR` is `wchar_t`, so the conditional operands disagree and the literals do not convert to `LPCWSTR`.

I don't want to switch to `L"…"`. That only moves the breakage to the other environment, and the code is meant to keep building there. Casting `char16_t` pointers to `LPCWSTR` would compile, but it hides a type mismatch. That mismatch is harmless only when both types are 16-bit, which I'd rather not rely on silently.

Instead I'll route every literal through one spelling, `WIDE("…")`. It comes from a shared `WideText.h` that expands to whatever literal prefix matches `WCHAR` in the current build. Then the `?:` arms agree again, `CComBSTR` and `CStringW` receive their native character type, and the literals still have static storage. That matters for `AddressOf`: it hands back a pointer to the empty text rather than a copy, as its comment says.

Includes need tidying too. I'll include `<windows.h>` explicitly first. I'll also include `<exdispid.h>`, since the browser event dispatch IDs probably come from there and were arriving only transitively before. `libloaderapi.h` and `ocidl.h` are system headers, so they move to angle brackets. Alongside `WideText.h` I'll include `SdkGaps.h`, which probably supplies declarations that one of the two SDKs lacks; I still need to check what this file actually draws from it. This is not a local fix. Every source in the dialog layer that uses `u""`, `std::u16string` or `char16_t` with Windows APIs needs the same treatment, including:
- the derived dialog's `MakeBstr` and `TextOf`;
- the dialog template reader's unit buffer;
- `CWinApp`'s executable-name and profile helpers;
- the dialog-class check against `"#32770"`.

Those places should move to the shared `WString`/`WStringView` names and `WIDE` literals so the two environments stay consistent.

Behaviour must not shift:
- `AddressOf` still returns an empty text for null, non-BSTR and null-BSTR variants, after unwrapping `VT_BYREF | VT_VARIANT`.
- `Navigate` with a null URL still passes an empty BSTR.
- `GetElement` with a null id still looks up an empty name.
- `LoadFromResource` still produces `res://`, the module path, a slash, then the decimal `LOWORD` of an integer resource or the resource name itself. The path is rejected when `GetModuleFileNameW` returns 0 or at least 1024.

A test should first be a build under both toolchains, since the build is where the defect shows. After that, it should pin down the address string `LoadFromResource` composes for an integer resource and for a named one, and the empty-text fallbacks of `AddressOf` for each variant shape.